Large drawings are slow to encode because chunk allocation advises huge pages. With transparent huge pages set to defrag on advice, the first touch of each chunk can make the kernel compact memory, costing milliseconds per chunk. Chunk allocation should be cheap and predictable again.

Today `new_chunk` reuses a spare chunk when one exists. Otherwise it allocates with `aligned_alloc`, aligned to the larger of `chunk_` and `SpillFile::kBlock`. Once more than four chunks have been allocated, and only when `chunk_` equals `kChunk`, it calls `madvise(MADV_HUGEPAGE)` on the new chunk. The idea was one fault per chunk instead of hundreds. But when THP defrag honours that advice, the first touch can trigger compaction that takes milliseconds, while a small page's fault costs about a microsecond. So the advice does more harm than the faults it saves.

I am dropping the advice entirely rather than tuning the threshold, because any advised chunk can pay the compaction cost. The alignment is still needed for O_DIRECT, so the allocation itself stays the same. The `allocated_` counter existed only for the threshold, so it goes from the class, and the `sys/mman.h` include is no longer needed. A test should check that chunks stay aligned to `max(chunk_, kBlock)` and that spare reuse still works.